When another program already holds F10 system-wide, or on Wayland where nothing can grab keys, the main window gets no hot key. Today that leaves F10 doing nothing at all. Pressing F10 while the window has the keyboard should still hide it, so users keep the toggle they expect.

Right now HookMainWindow calls RegisterHotKey for F10 and ignores the result. When the registration fails, the window still gets hooked but has no way to toggle from F10. The fix is for HookMainWindow to return whether it got the hot key. When it returns false, Form_Load adds a window-scoped F10 shortcut that calls ModMainProc::ToggleMainWindow. HookMainWindow also returns false when the window is invalid or already hooked, and the shortcut is a harmless fallback in those cases too. I'm not trying to grab F10 some other way. A shortcut only works while the window is focused, so a hidden window still comes back through the desktop's own binding of vantor-link --toggle. The header comment needs to list the three failure cases.

The xcb code that grabs F10 from a second connection in the platform test should move into a shared KeyHeldElsewhere helper, so the main-window test can reuse it. The new test holds F10 elsewhere only while the window opens, then activates the window and sends F10 with xdotool. It checks that exactly one flip happens and that the window ends up hidden.